When the game runs in a window and the player switches to another window, a round keeps playing unattended, so the ship can be destroyed and the clock can run out. Switching away should pause a round in play, the same way P does. The front end should keep running.

Today the shared state header declares atomics only for what Allegro's timer thread or the close button touch. Nothing records that the window has lost the keyboard focus, so playInputStep pauses only on P. A round in play therefore runs on behind other windows. I want a new atomic flag, declared beside close_requested, that is set by a switch-out callback and cleared by a switch-in callback. It has to be atomic because Allegro calls those hooks off the main loop, just as it calls the close-button hook. The hooks need SWITCH_BACKGROUND mode, which has to be set before the callbacks because setting the mode drops any hooks. Full screen never fires them. I am not pausing directly inside the callback because the pause screen draws and waits. The round should instead notice the flag on its next input step.

There are several edge cases. ESC in the same frame, the end sequence, and the countdown should not pause. A P held while the window was away must not resume the round, so the pause loop latches P while the focus is lost. Leaving the pause clears the flag. The test fixture must reset the flag between tests. The test should cover each of these cases and check for "Pause!" on screen.